Building a palette creates and folds away thousands of octree nodes. Today each thread keeps the memory of every node it ever freed until the thread ends. That cleanup depends on a thread-local destructor, which does not run reliably on every platform. Node memory should still be reused during a palette build, but it should be released when that build finishes.

Right now a thread_local FreeNodes object, gFreeNodes, collects every freed node block as a linked list. Each block stores the address of the next one. COctreeNode::operator new takes from that list whenever the requested size is sizeof(COctreeNode). Two things are wrong with this. The blocks stay held for the whole life of the thread, even when no palette is being built. And the only code that frees them is FreeNodes's destructor, which runs as a thread-local destructor. That kind of destructor is not run reliably everywhere, so the memory can simply leak.

I will replace the object with a scoped pool. The only thread_local left is a plain pointer, gPool, which needs no destructor. A pool registers itself in gPool when it is constructed and remembers the previous value in outer_, so pools can nest. On destruction it restores that previous value and frees the blocks it kept. With no pool alive, operator new and operator delete go straight to the global allocator. Each kept block is still a node's own allocation, so a node can be freed correctly whether or not a pool exists. Even so, I will state the rule that nodes made under a pool should be gone before that pool ends.

BuildPalette has to declare the pool before root, so the tree is destroyed before the pool. Other callers that build octrees probably need the same treatment; I still need to check for them. Tests should cover:
- blocks are reused within one pool;
- allocation falls through to the global allocator when no pool exists;
- a nested pool restores the outer pool when it ends;
- objects whose size differs from sizeof(COctreeNode) skip the pool.